Numbers in the small windows are written inconsistently between English and French. The statistics window shows large counts ungrouped (12345 rather than "12,345" or "12 345"), while the deal window formats its limit its own way. Every window should write numbers as its language does, from one shared rule.

Today TFormDeal::applyLanguage builds its own QLocale, English or French, to write vestorine::LastDealNumber into the error label. The statistics window does not use a locale at all. It writes counts with QString::number, so they are not grouped. For the win rate it swaps the dot for a comma by hand. Each window repeats the English/French choice, and they disagree. I want one `locale(language)` in the texts namespace next to `text`, so the deal form, the statistics figures and the percent sign all come from the same place. That means QLocale no longer needs including in the deal form.

The Escape filter in smallwindow is also going. Windows that become QDialog get Escape closing them from Qt itself. I need to confirm the deal form is a dialog too before I drop its closeOnEscape call. A test should check that a five-digit played count shows "12,345" in English and "12\u202f345" in French. It is also worth checking that the deal error text still shows the limit grouped in each language.